The script checker keeps its own copies of rules the interpreter already enforces: which words SystemClock accepts, how many labels a script can have, how a script name is looked up, and a hand-written exception to argument counts for setcomponent. Because these copies are maintained separately, they can drift, and then the checker passes scripts that fail at run time or flags scripts that run fine. The checker's verdicts should come from the same rules the interpreter applies, so a change to the interpreter shows up in the checker without anyone having to remember to update it.

Right now ScriptChecker has its own list of clock words ("year" through "second") and tests a lowered argument against it with std::find. It stops collecting labels at a literal 100. ScriptExists scans model_.scripts for an exact name match. The argument-count check also has a special case: setcomponent with one argument ending in ".clear" (longer than six characters) is silently allowed. Each of these copies something the interpreter or the numeric commands decide elsewhere. If those decisions change, the checker does not follow.

My plan is to point each check at the interpreter's own source. The clock table in the numeric commands is moving from a static inside ReadClock to file scope as kClockParts, with IsClockPart exposed over it. The checker's Arg::ClockWord case will call IsClockPart(AsciiLower(arg)). It still lowers the argument first, because IsClockPart expects a lowered word, and the error text stays as it is. The label cap becomes Interpreter::kMaxLabels, the same constant that sizes the jumps array, so the checker and the interpreter agree on which labels count. labels is a vector of strings whose size() is a size_t, so I should watch for a signed/unsigned comparison warning there. ScriptExists becomes FindScript(model_, name).has_value(). If FindScript matches names differently from plain ==, for example ignoring case, the checker now matches too. That is the point, but I want to confirm how FindScript compares. Those two pieces come from interpreter.h and numeric_commands.h, which the checker now has to include.

I'm dropping the setcomponent ".clear" exception, so every command is judged by its signature's minArgs and maxArgs alone. Before I do that, I need to check the setcomponent signature entry. If the interpreter really accepts a one-argument ".clear" form, the signature should say so, or real scripts will start getting false errors. The tidier error-message expression otherwise reads the same: "takes N argument(s), not M".

Tests should cover these cases. SystemClock with "Year" and "SECOND" passes. "week" and a quoted word are rejected with the existing message. A script with more labels than kMaxLabels has its extra labels treated the way the interpreter treats them. A call to an existing script passes, and a missing one is flagged, consistent with FindScript. setcomponent with one ".clear" argument gets whatever verdict its signature gives, which should match what the interpreter does when it runs that line.